The eSpeak engine wrapper has a public accessor that only returns a fixed 22 050 Hz sample rate. It adds surface area without adding information. The interface should be trimmed, while the documentation of the synthesis call still tells callers what rate its sound comes at.

Today `EspeakEngine` has a public `sampleRate()` that returns `sampleRate_`, and its comment says all synthesised sound is 22 050 Hz. The value is a constant of the library, so the getter mostly restates a fact that belongs with `synthesize`. The audio side is also being cleaned up in the same pass. Capture now uses a streaming resampler to reach its fixed target rate, and its volume control goes away. So I want the engine's header to expose only what callers really use. I'll drop the accessor and move "(22 050 Hz)" into the `synthesize` comment, beside "Returns the sound".

Before removing it, I have to search the project for callers of `sampleRate()` on the engine. Any I find probably need to use the returned `SpeechAudio` or a known constant instead. I also need to check whether `sampleRate_` is still read inside the implementation; if not, it becomes dead and could go too. Nothing changes at runtime, so a test only needs to keep confirming that synthesised audio is handled at 22 050 Hz downstream.